The sync pieces (password store, CalDAV client, sync run) are called directly from the dialog, the controller and the tests. Sync should instead sit behind one back end that the app loads, and that can fail to load with a reason. The sync form tests must keep working under that arrangement.

In this test, initTestCase starts a RadicaleServer with user "ann" and password "pw". It then calls the free function SetSessionPassword from password_store.h, so the sync runs as if the user had typed the password once this session, because the test has no secret store. The dialog and controller are moving to reach sync through LoadSyncBackEnd(). That call may return null, with an error string, and StoredPassword now comes from sync_back_end.h. So this test should do the same: include sync_back_end.h and set the session password on the loaded back end.

The password has to reach the same back end that the controller's worker later loads, since LookUpPassword now asks that back end. That only works if LoadSyncBackEnd hands back one shared instance, which I need to confirm. Here I call it without an error out-parameter and use the result directly. If it cannot load, the setup calls a member through a null pointer, before any sync test runs. The tests should still show that a sync through the form succeeds using the session password alone.